Two places in the project split configuration template text into lines, and each has its own copy of the same routine: the template parser and the code that compares the template against an edited copy to list changed entries. If the two ever drift apart, the diff could number or split lines differently from the parser. One shared line-splitting rule is wanted, declared with the template functions, so both follow identical line-ending behaviour.

Right now the template source file keeps SplitLines inside its anonymous namespace. The change-listing code has a function named Lines that is byte-for-byte the same logic. A line ends at CR LF, at LF, or at a lone CR, and the terminator is not part of the line. Trailing text with no line end still counts as a last line. A final terminator does not add an empty line. ChangedEntries splits both texts, returns false when the line counts differ, and then compares the lines pair by pair. So its results depend on splitting exactly the way the parser does. Keeping two copies only invites one of them to change without the other.

My plan is to move SplitLines out of the anonymous namespace and declare it in the template header, next to CheckTemplateValues. The doc comment moves into the header, and the header needs string_view and vector. ChangedEntries will call SplitLines and Lines goes away. The other file probably already includes that header, but I still need to check. I prefer this to a new utility header because the line rule belongs to the template format. Tests should pin the edge cases. A CR LF pair gives one break. A lone CR gives a break. "a\n" gives one line and "a\n\nb" gives three. Empty input gives no lines. Leading or consecutive breaks give empty lines.